When lost photos are relinked by swapping an old folder prefix for a new one, the match is a plain string prefix. So relocating "/media/u/A" also rewrites lost files under "/media/u/AB", and those photos can be pointed at the wrong file. Prefix matches should count only at a real folder boundary.

Right now ZPFolder::updateLostPhotosFrom walks the photos. It skips any that are not lost or have no fileRef. For the rest it checks that the path starts with oldPrefix, case-sensitively. It then builds a candidate path from newPrefix plus the remaining part of the path, and relinks the photo if that file exists. The startsWith test does not care where the prefix ends, so "/media/u/AB/x.jpg" matches the prefix "/media/u/A". The candidate then becomes newPrefix + "B/x.jpg". If that file happens to exist, the photo is silently relinked to a file it was never meant for.

I want to keep the cheap prefix check and add a boundary test after it. A match is accepted when any one of these holds: the path is exactly oldPrefix, oldPrefix already ends in '/', or the character right after the prefix is '/'. I could normalise both prefixes to end in '/' instead, but that would change the candidate concatenation and break the case where a photo's path equals the prefix itself. A test should cover three cases. A sibling folder sharing a name prefix must stay lost even when the rewritten candidate exists. A real child is still relinked. A prefix given with a trailing slash still works.